In the panorama viewer, the keyboard can only reach markers that happen to be on screen. The list of reachable markers, and the position of each in it, changes whenever the view is dragged or zoomed. Markers behind the viewer cannot be reached at all.

Every marker of the station should be reachable in a steady order round the station. The view should turn to a marker the keyboard lands on unless that marker is already well inside the view.

A scroll-wheel zoom should also stop snapping back when the owner next updates the view. The owner should be told the new field of view, so it can keep it.

Today the painted items are whatever `visibleMarkers()` returns. `paintedItemCount`, `paintedItemName`, `paintedItemRect`, `pressPaintedItem` and `paintedItemKeys` all index into that live list. After a drag, index 2 can be a different hotspot than it was a moment ago, so focus can jump between markers without the user doing anything. A marker out of view has no index at all. Separately, `updateFieldOfView` runs on every update cycle and animates the camera to `m_inputs.fov` whenever the two differ by more than half a degree. So any `setInputs` call, even one only about visited state, undoes a wheel zoom. The owner never learns of the zoom, so it cannot hand it back.

I want the items to be the station's hotspots themselves, ordered once and cached. I'll rebuild them only when the hotspot list, the shown state (interactive and not hiding hotspots) or `initialYaw` changes, using `markerRoundOrder` so the order runs round the station from its initial direction. An id-to-index hash lets `paintedItemAt` map a visible place back to its stable index. The hash is filled from the end backwards so a duplicated id resolves to its first item. The key list is cached and reset on each rebuild. Focus policy then just asks whether that order is empty, which already folds in `interactive` and `hideHotspots`.

`paintedItemRect` can no longer read a visible place, so it projects the hotspot's sphere position through `markerRect`. A marker behind the camera gets an empty rect. The focus ring draws round the marker only when the focused hotspot is among the drawn markers. Otherwise, for example mid-turn, it rings the whole view. That is better than guessing a position.

For turning, I'll override `revealPaintedItem`. If the sphere is at rest and the marker's centre sits inside the view less a fifth on each side, I leave it alone, since controls and panels line the edges. Otherwise I animate the sphere's Euler angles to face the marker the way the initial direction faces, taking the short way with `std::remainder`. I'll use the same duration as the horizon reset. While an earlier turn is still running, what is on screen says nothing about where it will stop, so I always re-aim then. Keeping every marker reachable also makes it worth giving nodes only to markers in view. `sync` stops taking the root, and `showMarkersInView` runs after a pan, a scroll, a resize, each update cycle and each paint. Nodes coming into view pick up their animations as though they had been running all along.

For zoom, the coordinator remembers the last `fov` input it acted on, as an optional so the first update always applies. The camera moves only when that input changes. `zoom` reports through `onFieldOfViewChanged`. I take a copy of the function first, because the owner may call `setInputs` from inside it and replace the function mid-call.

Tests should pin down several things:
- The item count and keys equal the full hotspot set in round order, and stay unchanged across a drag or zoom.
- Duplicate ids resolve to their first item.
- A hidden or non-interactive view has no items and no focus.
- Revealing an off-screen or edge marker turns the sphere, and revealing a centred one does not.
- A wheel zoom survives a `setInputs` call with an unchanged `fov`, and gives way to a new one.
- The callback reports the clamped value, which stays between 20 and 120 degrees.